Tracking a recording is slow compared with simply reading its real-time files once. The benchmark's target for `kestrova-report track` is three times the plain read. Each block the tracker asks for is fetched on its own: the file is located and opened again, and a fresh sample buffer is allocated every time. This happens for every block of a long recording. I want block reads during tracking to cost close to the raw I/O, with nothing done per block beyond the read itself. The blocks must come out exactly as today, so both benchmark runs still produce the same tables.

Today read_track_block calls acquisition::read_realtime_block(folder, block, buffer_length) and moves the vector it returns into the caller's samples. For every block that probably means building the path, opening the real-time file, allocating a new buffer and closing the file again. TrackRun::open wraps this in a lambda that captures the folder and buffer length, and TrackModel calls it once per block. A track run walks blocks mostly in order, and many consecutive blocks sit in one file (kBlocksPerRealtimeFile of them). So the repeated open and allocation is pure overhead.

I'll replace the free function with a small stateful reader, RealtimeBlocks. It holds an fd for the file of the current number and reopens only when block / kBlocksPerRealtimeFile changes. It preads block_bytes_ at the block's offset straight into the caller's vector, resizing it to block_bytes_/2 samples; once the vector has that size, resizing allocates nothing. On little-endian hosts the file bytes are already the int16 layout. On big-endian hosts I read into a member byte buffer and decode with acquisition::decode_samples, behind if constexpr so the fast path costs nothing.

Edge cases: a negative block is rejected. A failed open resets number_ to -1, so the next call retries instead of reading a stale fd. pread loops on short reads and retries EINTR, and returns false on EOF, which means a short file is a miss, as the header comment promises. An invalid buffer length falls back to kDefaultBufferLength, as I expect the old helper did, though that still needs a check. The class owns an fd, so copying is deleted and the destructor closes it. TrackRun holds it through a shared_ptr so the std::function lambda stays copyable. Tests should check that samples match the old reader across a file boundary, that a missing file or a truncated last block returns false, and that reads out of order still work.